The JAVA output writes a source file that javac rejects once a plot is large. The font specimen, with tens of thousands of lines, is one example: its drawing code does not fit in one Java method. Any plot, however large, should produce source that compiles and paints the whole picture, including whatever is drawn after thousands of earlier lines.

The JAVA writer probably puts every drawing call of the plot into one method. The JVM limits a method's bytecode size, so a big plot produces source that javac refuses. The existing test only covers a small program, so it never reaches that limit. I plan to have the writer spread the calls over several methods and call them in order from the paint method. This keeps the emitted file a single class with the same class-name rules. Because drawing order sets what ends up on top, the parts must run one after another in order.

The test needs two checks. First, the font specimen tool writes a very large Java file, and javac must accept it together with AppletPainter. Second, every part must actually run. For that I draw 9000 short XJDRAW lines, which is enough for many parts, and then the usual fixture. The fixture is painted last, so it can only appear if the later parts run. Rendering headless through AppletPainter at 853 by 603 and sampling 400,287 and 470,100 should give red, then blue, which is the fixture's colours. A writer that silently drops the later parts would fail this check.